The UV figure and verdict tests leave two edges unpinned. Nothing checks that a sample lying exactly on the window's level, 10 % of the peak, counts as inside the window. Nothing checks that a spec with one failing and one passing check, written without a space after the comma, reports only the failing one. Both should be fixed in tests so a later change cannot quietly alter either.

The figures table has rows for negative-only samples and for two equal peaks. None has a sample that equals the window's level. With the samples 0, 1, 10, 1, 0 the peak is 10, so the two 1s sit exactly on the 10 % level. Whether they count is a question of `>=` against `>`. One row pins it: with hold mode, interval 1.0 and the same 10.0 and 0.5 arguments, I expect {12, 10, 2, 2.4, 1, 4, 12, 3}. The comment on the row states the rule, that samples on the level are inside, so a reader knows the intent. If the code turns out to exclude them, the comparison needs fixing, not the expectation.

The verdicts table tests `dose-min` alone and "dose-min=1, peak-max=799.5", where only the peak fails. The mirror case is missing: dose fails and the peak is fine. I add "dose-min=1.6,peak-max=900". Only `dose-min` should be listed and the message should stay empty. The spec also has no space after the comma, which covers the parser's handling of that form. I should check that splitting the spec trims whitespace either way.